Steps with a positional predicate, such as x[2] or a grouped child step with [1], still walk every child of each context node and copy the results through a separate temporary set. On elements with many children this costs far more than the answer needs. The evaluator should stop reading a node's children once the position asked for is reached. It should also drop the extra copy, and skip the document-order sort where the step's output is already in order. Results must stay exactly as they are now, including position semantics, reverse axes and memory-failure handling.

Today `evaluate_step` with predicates collects each input node's axis into a separate `scratch` set and runs `apply_predicates` over the whole of it. It reverses the set for reverse axes, then copies each item into `out` with `xpath_nodeset_add_fast`. A failed copy needs its own cleanup loop for synthetic nodes. `group_tree::group` does the same with its own lazily created `scratch`, using `collect_axis` on the child axis and then copying into `kept`. The only early stop is the special case for following-sibling with a literal number through `nth_following_sibling`. For child::x[k], every child is tested even though nothing after the k-th match can be kept.

I want the per-node work to happen in place at the end of the destination set. `apply_predicates` gets a `begin` offset that defaults to 0. It filters only `items[begin..)`, gives positions and context size relative to `begin`, leaves earlier items alone, and sets `count` to `begin + out`. That keeps existing callers unchanged. It also removes both scratch sets, the copy loops and the partial-copy cleanup. The reversal for reverse axes then runs on `out` from `before` to its end, which is what the no-predicate branch already did. Both branches collapse into one.

For the early stop, a small `nodes_needed` reads the first predicate. It returns SIZE_MAX if there is none or it is not a literal number. It returns 0 when the number is not at least 1 (which also covers NaN) or is not a whole number, because no node stands at such a position. It returns SIZE_MAX for values of 1e15 or more, so the cast to size_t never overflows, and otherwise k. `collect_children` appends the matching children until `needed` of them are in, counting visits in `t_axis_nodes`. The literal-number branch of `apply_predicates` then keeps item k, or nothing if fewer than k matched. Later predicates see the set that remains, so [1][@a] stays correct. [@a][2] must not stop early, and it doesn't, because only the first predicate is checked. I prefer this over a general per-axis limit in `collect_axis`, because the child axis is the hot case and the following-sibling case already has its own walker. The VM's `group_tree` and step filtering probably want the same treatment, with a `filter_tail` over the same offsets.

Memory failure stays contained. `collect_children` returns false when `add_node` fails, and `group` turns that into `no_memory`. In `evaluate_step`, any collection failure calls `oom(c)` and breaks. Since nodes now go straight into `out`, a failure leaves partial results there, and `out` is freed on the failure path. I should still check that this frees synthetic nodes the way the old cleanup did.

The ordering check can be loosened. Over a flat set in document order, child and descendant stay in order, as before. Attribute, self and namespace stay at each node, and a node's attributes and namespaces come before its children. So for them any set in document order, `ordered`, is enough, and nesting among the inputs no longer forces a sort.

Tests should pin down several things. x[k] on a wide parent visits only up to the k-th match, which the `t_axis_nodes` count shows. [0], [-1], [1.5], NaN and very large positions give the same results as before. Reverse axes with predicates still come out in document order. The grouped child path returns the same nodes. Mixed predicate chains keep their positions. An attribute step over a nested, ordered input returns document order without a sort.